When the desktop keyring fails, only the session password prompt can turn that into a message for the user. Account editing cannot, now that storing and clearing report their own error detail. It should give the same wording in the user's language, including the keyring's own message.

Today `TSessionPassword::Obtain` builds the error text inline. "Aborted." is used as is. A status with a `KeyringFailureText` goes through the private `Say`, which translates from English into `m_languageCode`. Anything else becomes "The desktop keyring failed: " plus `found.detail`, and that prefix is never translated. Keyring `Store` and `Clear` now return a full `SecretResult` with detail, and `KeepPassword` passes it on. The places that save account settings need the same message, and a private helper on the session class cannot serve them.

So I am moving the wording into a free function, declared next to `KeyringFailureText`, that takes the result and a language code. It returns empty for Found and "Aborted." for Aborted. A known status gets its translated text. Otherwise it gives the translated prefix, a space, and the keyring's detail. `Say` then has no callers and goes away, and `Obtain` just throws what the function returns.

Whether `KeyringFailureText` covers the new Locked status still needs a look. A test should check each status, that the prefix is translated, and that the detail follows it.